The face-icon drop-down box is set up by hand in two places, the main window and the mini window. Each place separately creates the combo box, names it, places it, applies the short-text behaviour and sets the accessible name. These copies can drift apart, and the two already order their steps differently. Setting up such a box should take one call that does all of this.

Today Tesserin::buildControls and the frmMini constructor each create a QComboBox with new. They set its object name to "FaceIcon", give it the geometry from FaceIconPlace.rect(), call widgets::makeShortTextBox on it and set the accessible name to widgets::name::ShortText. The helper only configures a box that already exists, so every caller must remember the other steps. That is why the same five lines appear twice. The buttons and the body box already follow a different pattern: makeButton and makeBodyBox take the parent, the Place and the name, and return the widget.

I want makeShortTextBox to match that pattern. It should take the parent QWidget, a const Place& and the name, and return the QComboBox. The header then needs Twips.h for Place and a forward declaration of QWidget. The accessible name has to move inside the helper, or both windows lose it. I should check for any other callers of the old signature. A test should check that the returned box has the given parent, object name, geometry and accessible name. It should also confirm that it is not editable and still ignores the wheel while closed.